A turntable whose frames differ only in viewing angle samples the same surface again for every frame, which wastes time. The surface should be sampled once and shared by all frames, and that one sampling should still stop promptly when the user ends the run.

SampleOnce runs the sampling inside GuardedRun with a plain NullHost, so nothing can interrupt it. That was acceptable while nothing long-running relied on it. Now the turntable is to call it up front, before any drawing threads start, so that frames without an animated letter can share one surface. A user who presses stop during that sampling would have to wait it out, because the host the run asks whether to go on never says no. The fix is an optional GoOn callback. A small local host derived from NullHost overrides KeepGoing to return true when GoOn is empty and otherwise whatever GoOn says. The header defaults GoOn to empty, so existing callers and tests behave as before.

I hold the std::function by reference in the local host, and that is fine because the host lives only inside the call. If GoOn says no, SampleOnce probably returns nothing, and the frames then sample on their own. The turntable side passes EndSignal together with Host.KeepGoing, and it catches bad_alloc so a failed sampling only means no shared surface. Tests should check that a shared surface gives the same picture and messages as a fresh run, and that bad formulas sample nothing.